The GroupBy tests check that two aggregates of the same function keep separate accumulators, but only through a name collision: both columns come out as "count", the later one wins, and each test sees only one value. The tests should instead show both counts side by side in one row, so separate accumulation is checked directly and neither test relies on duplicate output names.

The two cases for user Gil select COUNT(*) and COUNT(city) without aliases. Both default to the output name "count", so the row holds one key. One order yields 0, which is COUNT(city), since Gil has no city. The reverse order yields 1, which is COUNT(*). Read together the pair shows the accumulators are independent, but each expectation also fixes which duplicate-named column survives. That is a separate behaviour, and I don't want this test to endorse it or break over it. The comment says "the later wins", which is what the test ends up asserting.

I'll alias COUNT(city) as c in both orders. Each expected row then holds c:0 and count:1 next to name:"Gil". That checks both accumulators at once and shows that column order doesn't change either value. The keys in the expected JSON appear sorted (c, count, name), matching the other expectations in this test. I'll reword the comment to say only that each aggregate has its own accumulator. What output two same-named columns should produce is left to a test aimed at that, if one is wanted. No engine code needs to change for this.